The summary-report helpers (the report builder, summary texts, tank piping and the room-link logic) live under a separate `system` directory and namespace, yet only the app layer's connected design uses them. Move them into the app layer and namespace so cross-module design code sits in one place and reads without `system::` qualifiers.

In this file, `DesignSummarySection` returns nothing when there is no connected design, or when it has no room links and the summary has not been shown. Otherwise it builds its section with `system::SummaryReport`, taking the include from "system/summaryreport.h". Together with the connected-design code, which calls `system::HeldLinks`, `system::RoomOfKey`, `system::LinkedPosition` and similar helpers, this shows the helpers belong to the app layer. They just happen to sit in their own namespace. Moving them into `vireloft::app` lets callers here use bare names, and the header include moves to "app/summaryreport.h" in sorted order. That is cleaner than keeping `using system::...` declarations scattered across files.

The section logic itself stays unchanged: the same guard, the same three arguments and the same return. Besides the headers, build lists and any tests that reference the old `system::` names or paths probably need updating too, and I still need to check for other callers. A test should show the summary section is unchanged: empty when there is no connected design, and the same report as before when links exist.